The test helpers each carry their own polling loop, and they differ in interval and default timeout, so waits behave inconsistently across suites. One shared wait helper is wanted, so that flaky timing is fixed in one place and every suite polls the same way.

In this header, Eventually spins on `done` with a 1 ms sleep until a steady_clock deadline and returns false once the time runs out. Another suite has a WaitUntil that is nearly the same but sleeps 2 ms and defaults to 10 seconds. Several tests also use bare usleep loops. I want all of them to call one common helper, coretest::WaitUntil from core/TestSupport.h. Eventually becomes a one-line forward that keeps its signature and its 5-second default, so none of its callers need to change. The other copy becomes a using-declaration. The exact poll interval in the shared helper still needs a look. The timeout default matters more, and Eventually passes its own value explicitly.

Together with this, the tests that check kill limits should poll until the killed processes are gone rather than take a single snapshot. Tests that leave threads or waits running should clean them up when a check fails. A test should pin down that Eventually still reports false after its deadline and true as soon as `done` holds.